The closing fill at the end of a game should blank exactly one cell per wait and hand over to the leaderboard on the wait that blanks the last cell. Today the window tests let it take one wait beyond the cell count, so they would not catch a fill that hands over late. Closing the main window also needs firmer checks. It must stop the game whether it happens in ordinary play or during the closing fill. Waits and ticks that still arrive afterwards, however many, must never end the game or open the leaderboard.

The `EndGame` helper in the window tests sets up a board of ". . . 5" rows with the given score and fires `timer1` once, which starts the closing fill. It may choose a new-game item, then fires `waitTimer` until `form2` appears. The loop runs while `k <= kCellCount`, which allows one more wait than there are cells. The comment only says "the closing fill's waits". So the helper accepts a fill that needs an extra, empty wait before it hands over. Since the fill blanks one cell per wait, the hand-over should come on the wait that blanks the last cell, and no later. I tighten the bound to `k < kCellCount`. I also make the comment state the number: 112 waits, a cell blanked at each, which is probably `kCellCount`. Any helper caller that still needs the extra wait will then fail because `form2` is missing, and that is the point. The game-level scripts are being reworked alongside for the same end-of-fill behaviour, and their fill hand-over case changes too. The window tests should agree with them.

`closingEndsTheProgram` covers only one path today. It always fires `timer1` first, so the window is closed during the closing fill. Closing in plain play is never tested, and that is the more common case. I wrap the body in a loop over `filling` false and true, and fire `timer1` only when `filling` is true. Everything else runs in both cases. That covers the help window closing and being deleted, the main window being enabled again, the help opening again and disabling it, and cell (3, 13) keeping its black, centred ink. After `form1.close()`, no top-level window may stay visible, and `timer1`, `timer3` and `waitTimer` must all be stopped.

The old test then called `WaitOver` once and `Timer1_Timer` once. That shows one stale event does nothing. It does not show that a run of them stays harmless. If a closed game still counted down a fill, enough stale waits could finish it and emit `gameEnded` or build `form2`. So I call `WaitOver` and `Timer1_Timer` together `kCellCount + 1` times. That is more than a full fill, so a counter that merely advances would have to reach its end. Afterwards I check that neither `timer1` nor `waitTimer` has restarted, that `ended` is empty, and that `form2` is still null. Checking the timers again matters because a stale `Timer1_Timer` could re-arm a timer even if it changes nothing visible.

There is an edge case when the window is closed in plain play with no fill under way. A stale `WaitOver` then arrives with nothing to wait for, and it must not start a fill. A stale `Timer1_Timer` must not drop or settle the ". . . 5" board, because that would begin a closing fill after close. Running the same loop in both branches covers both cases.

I expect the test itself to need nothing more. If the fill's length in the game code is still off by one, `EndGame` will show it as a missing `form2`. That failure belongs to the game code, not the helper, so I would fix it there and leave the bound where it is.